When the console restarts in the middle of the day, for example after a crash, any item that should be playing at that moment is lost. Its start window has already passed, so it is marked as passed over and the rooms stay silent until the next row is due. Instead, at start-up, an item whose play length is still running should be picked up again. Its equipment should be switched on and its file should play from the point it would have reached by now. The operator and the as-run log should both show this. An item that ended while the console was down must still never play late.

Today `scan` treats every waiting row the same way. Once its start window is over, meaning `ClockText(tv + 5)` is before now, the row is gathered into the passed-over run, whether or not its play length has ended. After a restart, that is the wrong answer for a row that is still running. I want this handled only on the first scan after start-up. So `Console::startUp` sets a flag just before the timers start, and `work` clears it after `scan` returns. Widening the start window in general would play late items during normal running, which is exactly what the window exists to prevent.

In that first scan, a waiting row qualifies only when its window is over (q < now) and q > t, which leaves out rows that pass midnight. It also needs `runningFor` to give an elapsed time. `runningFor` gives nothing when now is at or before the start, because then the row is simply due and starts from the beginning. It also gives nothing at or after start plus plen. A plen that is not a time counts as zero, as `ChannelSupervisor` does, so such a row is never resumed. Before resuming, I flush the gathered passed-over run so the runs stay in order.

Resuming goes through `StartItem` with a resumed flag, so the frames, the equipment status and the lead handling stay the same. The only difference is that `play` gets the row's start moment. From that, the file's offset is worked out when the frames are actually out, not when the scan ran. This means `MediaPlayer` needs a `loadAndPlayFrom` in the engine player and in the test double. One case needs care: if the file is missing, switching equipment on would leave rooms open and silent. So a non-peripheral row with no file is recorded as passed over, its lead is released, and `itemNotResumed` is emitted. `Console` writes both outcomes to the as-run log and shows a notice when an item is resumed.

Tests should pin down the boundaries of `runningFor`: none at the exact start, none at the end, a value strictly in between, and none for a bad plen. A scheduler test with the fake player should check that it records "load X from N ms" on the first scan only, and that an expired row is still passed over. An engine test should confirm that sound really starts about the requested offset into the file and ends early by that amount.